The Windows graphics device cannot turn pictures into images yet: LoadImage and CreateImageFromBitmap both return null, so nothing loaded from a file or built from a bitmap can be drawn. A bitmap should become a drawable image that carries its pixels, its draw offset, its cel grid and whether its alpha is premultiplied. Loading by path should work the same way and record the path as the image's name. Reusing a caller's image should keep any name it already has. Separately, drawing a source rectangle from an image of zero width must not crash.

Today both image entry points of GraphicsDevice are stubs that return nullptr and ignore their arguments, so any caller that asks the device for an image from a file or from an ImageLib::Bitmap gets nothing back. The rest of the driver is ready for real images: textures upload from an Image's bits, and cel drawing reads GetRows and GetColumns. What is missing is the step that moves a bitmap's data into an Image.

I build CreateImageFromBitmap first and have LoadImage call it, so the two cannot drift apart. A null bitmap gives null. Otherwise I use the caller's target if one is given, else a new Image on this device. I give it the name "bitmap img " plus the bitmap's mName, but only when the image has no name yet, so a target the caller already named keeps its name. Then I hand over the pixels through SetBits with the bitmap's width and height, copy mOffsetX and mOffsetY through SetOffset, and copy mRows and mColumns through SetCelGrid. When mPremultiplied is set, I OR kPremultipliedAlpha into the flags. I only ever set that bit and never clear it, so a reused target that was already premultiplied keeps the bit; a fresh or plain image stays unflagged. LoadImage asks ImageLib::LoadImageByName for the bitmap and returns null if that fails. The bitmap lives only in a unique_ptr for the call, which is fine because SetBits is given the bits and the texture is built from the image. After that, LoadImage names the image with the path itself, overriding the bitmap-derived name, since the path is what callers will look images up by. Both new calls need the bitmap and imagelib headers.

While here, SourceTexCoords takes source.x modulo image->GetWidth() so a source starting past the right edge wraps round. With a zero-width image that is a division by zero. I guard it and use source.x unchanged when the width is not positive. The result can be nonsense for such an image, but it must not fault.

The transform stack moves out of this driver. The interface now declares PushTransform, PopTransform and GetTransform as ordinary virtuals with defaults and owns mTransformStack as a protected member, with the same semantics this driver had: concatenate pushes top times matrix, pop on empty does nothing, and an empty stack gives the identity. So I delete the driver's copies, and its own declaration and member, rather than keep a second stack that would shadow the base one. Where the base definitions live still needs a check, and so does any other driver that overrode them. The section comment becomes just "Clipping". I also reflow a few long signatures and initialisers to the narrower line width, with no change in behaviour.

Tests should create an image from a counted bitmap and check its name, its bits equal to the bitmap's, the fake GPU's texture pixels equal to those bits, the offsets including a negative one, the rows and columns, and the premultiplied flag. A second pass into a pre-named target with premultiplied off should return that same target, keep its name, and leave the flag clear. A load by path, probably from a PNG written into a temp directory, should give the path as the name, and a missing file should give null.